When a clip is converted to a format with a fixed frame size, an upright picture in a lying frame is stretched across the whole frame. A phone clip going into 1280x720 is one example, and the reverse case has the same problem. The picture should keep its proportions and sit centered between black bars, so the output does not look distorted.

Today the video graph crops and then scales straight to the encoder's width and height whenever the two differ, so proportions are lost. That is intended when a 4:3 picture goes into a 16:9 frame, because the format's aspect asks for it. It is wrong when a picture and its frame stand differently. I want a pure helper in the source traits header that compares displayed aspect ratios. It should treat anything below 0.95 as standing and anything above 1.05 as lying, so near-square pictures count as neither. It reports Bars only for a standing-versus-lying mismatch, and returns an even size and offset for a scale, a pad and a setsar. An unknown or zero SAR counts as square.

The graph builder must pass the SAR swapped when the upright turn swaps sides. I also need a predicate for formats that keep covers as attachments: Matroska does, WebM does not. Tests should pin down the helper's numbers for phone-to-720p, the reverse case, an anamorphic case, square pictures, 4:3 into 16:9, and zero sizes.